Several lines in this file run well past the column width the rest of the codebase keeps to. Examples are the one-line `evaluate` helper and a long compound condition in `RecordAdjustments::layOutSideBySide`. They should be reflowed to the project's usual style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now `evaluate` is a single-line function body. The circle test in `layOutSideBySide` packs three conjuncts onto one very long line: the kind check for `circleCP`/`circleCR`, the group-root comparison, and `at.circles.contains`. Sibling files in the construction code are being brought into the same layout. Short helpers get their braces on separate lines, and over-long boolean chains break before `&&` with a continuation indent. This looks like a formatter-driven pass, so I match its output rather than hand-pick break points. That way the next automated run won't churn these lines again.

Nothing semantic should move. The condition keeps its exact operands and short-circuit order. The parenthesised kind check stays grouped, and `evaluate` still calls `PositionEvaluator::evaluate` with `DependencyOrder::of(r).names`. The existing tests covering layout and evaluation should pass unchanged. Confirming that it builds and that those tests still pass is enough.